Diagnostic output across the engine and game is written straight to standard output with std::cout, each call site deciding for itself about newlines and flushing. The level file reader, audio setup, texture and sound loading, scene switching, model readers and startup all do this. There is no single place to redirect, silence, timestamp or otherwise control these messages. We want every diagnostic to go through one common logging facility, with each message still appearing as its own line and the message text itself unchanged, so logging behaviour can later be adjusted in one spot.

Right now the level file reader writes its messages with std::cout. That covers the echo directive, the "LOOP NESTED TOO DEEPLY" and loop-limit reports in runLoop, the print dump of levelName, length, width and counter, belowLimit's message and "READ FILE" in addHelpSign. Some calls end with std::endl, and echo appends "\n" and then std::flush. The same scattered pattern shows up in the scene, engine, texture, sound table, library, model readers, the tuple header and main. Because every site formats and flushes on its own, there is no one place to send output elsewhere or to control it.

I'm routing all of these through VXLog, a small object from engine/core/VXLog.h that is streamed into like an ostream and finishes one line when it is destroyed. I prefer this to a free function taking a string. Call sites keep their existing << chains, including mixed types like ints, the SDL_GetError() result and the ternary string in runLoop, so each conversion is a mechanical swap. Since the logger owns line termination, callers drop std::endl and the explicit "\n" and flush. Each statement becomes exactly one line, so the four-line print stays as four separate VXLog() statements.

The parameter name textWithNewline in echo is now misleading, since the newline comes from the logger. I'll leave the name for now. The tuple header needs care because it is included widely. Replacing <iostream> with VXLog.h there means any file that relied on that transitive iostream include will probably break and needs a look. A test should pin down that one VXLog() statement yields exactly one newline-terminated line, and that output is flushed before std::exit in stopUnlessFileExists.